The video splitter gets a clip's length wrong, or fails to get it, when the file name or title tag holds text like "Duration: 00:30:00" or "Duration: 5 min". The page should take the length only from ffmpeg's own duration line about the input. Text the user put in a name or tag must never change it. When the length is wrong, the split times and the piece count are wrong, and the pieces come out at the wrong lengths. This can happen with ordinary file names such as talk recordings. I also want tests on the split page that cover these names and tags.

The split page loads a video, probes it with ffmpeg, and fills totalSeconds from the output. The times hint ("The current video duration is: …") and the piece lengths for a given count are then worked out from that. ffmpeg prints the input's path and its metadata tags in the same listing as its own duration line. A reader that looks for the first "Duration:" in that text can latch onto the path or a title tag. It then reads a made-up length like 30 minutes, or fails on something like "5 min". I think the page probably relies on the shared ffmpeg output reading, so the real fix belongs there: it should recognise only ffmpeg's own indented duration line. Patching the splitter alone would leave the cut and convert pages just as exposed. This test pins that the splitter ends up on the corrected reading.

The test is data driven with three rows. One name copies the duration line's form, one name mentions a duration in words, and one clip has a title tag saying "Duration: 20 minutes". Each row makes a 4 s clip in its own sandbox folder, keyed by the data tag so the rows don't collide. The clip helper needs a title option for the tag row. The test loads the clip and checks three things: no messages were raised, totalSeconds is exactly 4, and the hint shows 00:00:04. Then it sets the count to 2, starts the job, and expects "Splite completed.".

Checking the length field alone is not enough. A wrong length can still let the job finish, just with the wrong cut points. So the test also lists the *_segment_* outputs, requires exactly two, and probes each one. Each piece must be within 0.15 s of 2 s. The failure message should name the piece and its measured length. I also need to declare both the test slot and its _data slot in the class.